The benchmark code still opens and closes the serial device through a program-wide singleton port, `LinkPort::Instance()`, and constructs a stray local `LinkPort` in its setup. The port is now meant to belong to a line, so that only a scheduler's line can reach the device and write to it. The benchmarks should get their port from the line they run turns on, so they keep building and measuring the same path the program uses.

In `RunBaud`, the device is opened with `LinkPort::Instance()->OpenLinkPort(device)`, and a `LinkScheduler line` is built only afterwards, inside the success branch, to run `InBenchTurn`. The close goes through the singleton again. `RunTransfer` also declares a bare `LinkPort port;` that nothing here uses. The scheduler tests now assert that `LinkPort` is not default-constructible, not copyable and has no `Instance()`. So both the singleton call and the stray local stop compiling, and opening the port on some global object would in any case leave the line's own port closed.

I move `LinkScheduler line` ahead of the open, open through `line.Port()`, and close through the same port. That keeps the open, the turns and the close on one object. It also means the line exists on the failure path, but it is simply dropped when `RunBaud` returns. I delete the `LinkPort port;` line in `RunTransfer`. The other bench files get the same treatment. The scheduler tests cover the structural rules: each scheduler has its own port, and a second line cannot open a device the first one holds. For this file, a build check and an unchanged bench run are probably enough.